The statistics page test builds its providers by hand. It creates each Provider with make_shared, sets ProviderName, and adds it to a ProviderCollection, and it does this once in a loop and again for the provider added later. The same setup is probably repeated in other UI tests. Each test should build named providers in one short line, so the setup stays consistent and the tests stay focused on what they check.

Today the test declares a ProviderCollection, loops over "A" and "B" to make and name a Provider for each, then later makes a third named "C" by hand and adds it. I mean to use a shared test helper, NamedProviders from support/NamedProviders.h. Other tests probably already lean on it for this kind of setup. It takes a list of names and returns a pointer-like handle to a collection, which I keep in a const local and bind as a ProviderCollection reference so the rest of the test stays unchanged. For "C", I build a one-element collection and take its Item(1), since items are 1-based as the existing Item(1) calls show. I add that same shared provider to the page's collection. The temporary collection goes away at the end of the statement, but the provider should live on because Add keeps the shared pointer. That is worth confirming.

The things to keep are the ones the test relies on. Providers A and B come out in order, in the same collection the page reads. The later Refill still shows three rows. The rows, counters and reset checks themselves do not change.